The test helper that reads back written XLSX files returns shared-string text exactly as it is stored. The format stores characters that XML cannot carry as "_xHHHH_" escapes, so tests that compare cell text see the escape rather than the character a spreadsheet application shows. Tests also have no way to tell whether an entry inside the package is well-formed XML. Read-back should give the text as the application shows it, and tests should be able to check that an entry parses.

Today SharedStrings walks sharedStrings.xml with a QXmlStreamReader and appends the raw result of readElementText for every "t" element. It adds that text to the string's total and, inside a run, to the run's text. The XML reader already resolves entity references. It does not resolve the format's own "_xHHHH_" escape, which writers use for control characters and other characters XML cannot hold. Tests that check what a user would see therefore see literal escapes. I will decode the text right where it is read, so the string text and the run text both get the decoded form. A regular expression that takes exactly four hex digits between "_x" and "_" matches the format. I walk the matches globally and copy the text between them unchanged. Text without a match comes back as it went in. I am not handling "_x005F_", the escape for a literal underscore prefix, as a special case. It decodes to "_" like any other escape, and that is enough.

I also want a small reader, XlsxEntryWellFormed, that streams a named entry through QXmlStreamReader to the end and reports whether there was an error. It goes into the header next to the other read-back helpers. Tests should pin down two things. First, a cell whose text has a control character round-trips to that character. Second, the sheet and shared-string entries still parse after awkward text is written.